When a PulseAudio server is available, recordings should carry what its default source hears. For example, a tone played into a null sink should be audible when captured from that sink's monitor. The audio path does not seem to pick up the real samples, so the track probably ends up silent or empty, even though the silence fallback is only meant for when no sound server exists. The recorder should take the server's PCM as it actually is and turn it into stereo float audio. It should also report a failure to read samples instead of carrying on as if nothing went wrong.

Today `open()` opens the sound server through `m_input` and builds `m_resampler` straight from `m_input->streams[0]->codecpar`. It copies the channel layout and uses `AVSampleFormat(source->format)` and `source->sample_rate` as the input side. `readSource()` then works out how many samples a packet holds from `av_get_bytes_per_sample(AVSampleFormat(source->format))` times the channel count. It hands `packet->data` to `swr_convert` as one interleaved plane. All of this assumes the demuxer has already filled in the sample format. For this source it leaves the format open, so the resampler is probably set up with an unusable input format. The byte count per sample also probably comes out as zero, `inSamples` stays at 0, and nothing ever reaches `m_fifo`. That would explain silence from a working server.

The cleanest fix is to treat the packets as what they are: PCM that a decoder can interpret. I look up a decoder for `source->codec_id`, copy the parameters into `m_decoder`, and open it. The decoder context then knows the real `sample_fmt`, `ch_layout` and `sample_rate`. I configure the resampler from `m_decoder` rather than from `codecpar`, which also removes the temporary layout copy. I could instead guess a default format when `codecpar->format` is unset. That would hard-wire an assumption the server does not promise, and it would still leave planar layouts and the packet arithmetic wrong. The decoder also hands me `extended_data` per plane, so `swr_convert` gets correct input pointers whatever the layout.

In `readSource()` each packet goes to `avcodec_send_packet`. I then drain `avcodec_receive_frame` in a loop, because one packet may yield more than one frame, or none. Each frame is converted with `swr_get_out_samples` sizing the output for `m_decoded->nb_samples`, and it is unreferenced right after conversion so `m_decoded` can be reused. The send happens only if padding to the clock succeeded. A send failure sets a readable error, "the sound source's samples cannot be read". The function currently returns true even when `ok` has gone false, which hides that error and a failed `padWithSilenceTo`. So I return `ok` instead, and the callers probably need a look to confirm they handle a false result.

Resource handling has to follow. `m_decoder` and `m_decoded` become members of the class, initialised to null. `closeSource()` frees both alongside the resampler and input. The frees accept null, so the early failure in `open()` can call `closeSource()` whatever got allocated. If no decoder exists, allocation fails, or opening fails, `open()` falls back to silence with its own message. That keeps it distinct from the resampler failure.

The test should pin down the real capture path, not just the silence path. The test fixture's `start` already defaults `PULSE_SERVER` to a nonexistent socket, so I let it take a server address. The new test starts a private pulseaudio with a null sink and a 1 kHz sine loaded into it, and exposes a unix socket. It records a short file and uses ffmpeg's volumedetect to check that the mean volume is clearly above digital silence. When pulseaudio is missing, the test skips.